Several UI tests sleep for a fixed time and then assert that a timer-driven effect has happened, such as the splash panel's rolling credits having moved. On a slow or loaded machine the sleep can be too short and the test fails at random. These tests should wait for the outcome itself, so they pass reliably and finish sooner when things are fast.

In the splash panel test, `QTest::qWait(200)` runs and then the test expects the credits view's `displayRect().y()` to be greater than minus the full text height. The credits move only on the controller's 50 ms timer ticks, so 200 ms is just a guess. When the event loop is late, no tick has landed and the check fails, even though the code is correct. A longer sleep would make this rarer, but every run would be slower and it could still fail.

I'll include `support/WaitFor.h` and use `EXPECT_EVENTUALLY` on the same condition. It polls until the condition holds or a limit is reached, so the test waits only as long as the effect needs. I compute `start` before waiting, not after the sleep as before. The rest of the test goes on right after, which is fine because showing the panel a second time is checked separately. The same swap of sleep-then-assert for `EXPECT_EVENTUALLY` goes into the other timer-driven tests.